The fuzz target for the install journal checks only that parsing never crashes and that a parsed entry survives a write-and-reparse round trip. Recovery also checks the names inside a parsed entry, and that check is never exercised on arbitrary journals. The fuzzer should also cover it, so that it answers for every entry the parser accepts.

Today the harness turns the input into text and parses the progress notes. It then calls hub::install::parse_journal and returns early if nothing parses. For any entry it gets back, it serialises it with serialise_journal, parses that again and aborts if the result differs. Recovery probably runs the names in an entry through hub::install::unusable_names before acting on it. That function only ever sees whatever parse_journal accepts, so the fuzzer is the right place to feed it odd names: empty ones, separators, dot segments, long or non-ASCII ones.

I will call unusable_names on every parsed entry, right after parsing and before the round trip. I store the result in a volatile bool so the compiler keeps the call. I will not assert anything about the verdict, because there is no second implementation to compare it against. The property is only that it returns for every entry. The header comment needs to say this too.